The C++ sources no longer follow one consistent layout. Some lines run well past the agreed width. Short functions, case labels and if/else branches are squeezed onto single lines in some places and not in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reformatting keeps appearing in real changes. I want the library, the platform code and the tests brought into line with the project's formatting style, with no change in behaviour, so that later changes show only what they actually mean.

In the DDE client, Qt headers come first, followed by a separate block of POSIX headers, and std headers come last. The destructor is a one-line body. CommandBytes builds its byte array on one overlong line, and the MSG_NOSIGNAL send call wraps at an odd point. The other sources have the same issues: long boolean returns, one-line helpers such as RemoveIni, Edit and Press, one-line case labels in TContentsModel::Text, and the one-line if/else in FullDisk::ftruncate. The cause is that formatting has drifted rather than any defect, so I treat this as a mechanical pass.

I will run the formatter over the whole tree rather than hand-edit a single file. Hand edits would drift again, and a tree-wide pass gives one consistent result. The resulting layout is:
- system headers such as poll.h, sys/socket.h and unistd.h first,
- then the Qt and std headers in one block, with no blank line between them,
- short functions and case labels expanded onto their own lines,
- long expressions broken at operators or between arguments near the column limit.

Reordering includes is the only step that could plausibly change meaning. The POSIX headers are self-contained, and moving csignal in with the other std headers should be harmless, but the build has to confirm that. Comments must survive in place, such as the broken-pipe note above send. The aligned kHeaders initializer only shifts by a column.

Nothing functional changes, so no new test is needed. The existing unit and integration tests must still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what pins the result down.